The plot window has no way to save or open a signal. To keep a trace or load a recorded one, the user has to leave the plot and go back to the main window's shortcuts. The plot toolbar should offer "Enregistrer…" (Ctrl+S) and "Ouvrir…" (Ctrl+O), with tooltips. They should behave exactly like the main window's save and open. A file of another length can be adapted when it is opened, for example a shorter one being repeated. When that happens, the plot's settings line should say so, so the user knows the displayed signal is not the file as written.

Today the plot window's toolbar starts with "Tout le signal" and the cursors toggle, and nothing on it touches files. Saving and opening already exist in the main window, and the dialogs behind them can probably be given a parent widget. So I don't want the plot window to own any file logic. It should only announce that the user asked. I'll add two actions at the head of ToolBar1, followed by a separator. Each gets an object name ("Save", "Open"), a shortcut and a tooltip. Their triggered signals go to two new signals, SaveAsked and OpenAsked. The main form connects those right after it creates the plot window in Button2Click. Save calls SaveSignalWithDialog with the plot as parent. Open calls SignalReplaced only if OpenSignalWithDialog succeeds. This keeps one code path for both windows and avoids duplicating the dialog, format and refresh handling.

Putting the shortcuts on the actions means Ctrl+S and Ctrl+O work while the plot has focus, which is the point. They should not clash with the main window's own shortcuts, but that is worth a check. For the notice, SettingsText gets one more part: if SignalNotice is not empty, it adds a newline and that text. I still need to confirm where SignalNotice is set and cleared. Opening a file of the right length must reset it, or a stale notice will stay on the line.

The test should start the simulated card, open the plot and drive the toolbar actions by object name. A single-shot timer answers each modal QFileDialog and records its title, which should be "Enregistrer le signal" or "Ouvrir un signal". Saving must produce a file. Opening a short foreign CSV must fill the table with the repeated samples, and the settings line must gain a line break. Reopening the saved file must restore the original table exactly and remove that extra line.